When I render with vsthost today, I cannot tell the plug-in which of its quality settings to use, and the host never says that it is rendering offline. Some plug-ins pick their oversampling or "render" quality from a quality choice or from the host's process level. That means a command-line render may not match what a DAW bounce produces. I want render to take `--quality normal|high|render` and `--offline`. `--offline` should report process level 4. The render summary should say what was chosen, and asking for a quality from a plug-in that has no quality choice should be a usage error.

At the moment runRender resets the host callback and starts the transport, then loads the module. renderThrough validates the program index, and its prepare step applies the preset and then the program. Nothing touches a quality choice. The host callback answers audioMasterGetCurrentProcessLevel with 0 unless told otherwise, so the plug-in can never learn that the render is offline. The argument parser and the preset command are being given the same option through a shared QualityChoice helper that provides parseQuality, currentQuality, chooseQuality and qualityWord. I'll reuse that here rather than write a render-only path.

For the quality, I'll mirror the program check in renderThrough. If the user asks for one and currentQuality(effect) comes back empty, the plug-in has no such choice, so I complain and return kUsage before rendering. The choice itself goes into the prepare lambda right after effSetProgram, which matches the usage text "after the program". Since --param values go in settings.initialParams, they still take effect in their usual place. For offline, the process level has to be in place before the module is loaded, so I call hostcallback::answerProcessLevel(4) right after startTransport. That way a plug-in that asks during open or resume already sees 4. reset already clears the level back to 0, so a later run without --offline won't inherit it.

The summary should print "quality" using qualityWord and "processLevel" as "4 (offline)" only when the matching option was given. Tests should cover four things. First, a plug-in that queries the process level sees 4 with --offline and 0 without it; the fake host's processLevel field supports this. Second, the quality is applied after the program. Third, --quality on a plug-in without a quality choice gives a usage exit. Fourth, both summary lines appear.